The chart dialog already has XYAuto and Cancel buttons, but they stay hidden and do nothing. With a Lumatrak A, whose head moves over an XY table, the operator still has to measure every patch of a chart by hand. Pressing XYAuto should measure the whole chart on the table automatically. While the run lasts, the operator should see which patch is being measured, its name and the time left, and should be able to cancel before the next patch. Afterwards the operator should see a summary. The button belongs only with the table instrument, and nothing else may talk to the instrument during a run.

Today the dialog creates `xyAuto` and `cancel` and exposes them through accessors, but the header comment says they stay hidden until the automatic run uses them, and no run exists yet. Load and Save are local button pointers in the constructor, so nothing else in the dialog can hide or show them later. The dialog already has a `MeasurementForwarder` that marshals measurement news from any thread onto the UI thread with `QMetaObject::invokeMethod` and a `QPointer` guard. That pattern is the model for the rest of this work.

I'm adding an `AutoMeasureChart` that the dialog owns (forward-declared, held in a `unique_ptr`) and exposes as `autoRun()`. Its progress arrives through a new `RunForwarder`, an `AutoRunObserver` that posts each callback to the dialog. Polling a worker's state from a timer would be the obvious alternative, but reusing the observer-plus-post approach keeps thread handling the same as for measurements. `patchLoopStarted` reveals and enables Cancel. `patchReached` writes the progress text into a new `runProgress` label, but only while Cancel is still enabled, so a pending cancel message is not overwritten. It also repaints the view when patches are skipped. `runEnded` leads to `endAutoRun`, which leaves the summary on the line. Load and Save become members so that `startAutoRun` can hide them together with XYAuto. `showTableControls` decides visibility, driven by the instrument type: `MeasurementForwarder` gains an `instrumentTypeChanged` hook that calls it for `InstrumentLumatrakA`.

Remote mode and every other path to the instrument must stop before the worker starts. So the dialog emits `autoRunChanged(true)` at start and `false` at the end. The colour metrics page probably relays this as `chartRunChanged`, disables its "Stop Chart" button and ends live reading. There are edge cases to handle. The dialog may close mid-run, so destruction needs to wait for the run to end while serving events. A cancel takes effect only after the patch in progress. A run started again after a cancel should probably skip patches measured earlier.

The test should pin down the whole sequence on a simulated Lumatrak A with a slightly rotated chart. XYAuto is visible. Clicking it ends live reading and hides Load and XYAuto. The progress line reaches a "Patch N of 135" text and Cancel shows. After cancelling, the run stops with Load visible again. A second run completes the chart. `chartRunChanged` toggles the Stop Chart button in step with each run.